When a list layout is saved in an English session and later restored in a German one, the column widths are still sized for the English captions. Longer German captions then get cut off ("ategorie" instead of "Kategorie"). A column that showed its caption whole should also show it whole in the other language. A column the user deliberately narrowed below its caption should stay narrow.

Right now restoreLayout in XploreClass applies the stored column states and the appearance, and then stops. The widths it restores come from whichever language the layout was saved in. For "Category" that width is fine, but the German "Kategorie" is wider, so the header clips it. I don't want to throw away stored widths or always widen to the hint, because that would override a user who narrowed a column on purpose.

My plan is a pass at the end of restoreLayout that looks at each shown column whose own caption translates to something different. I widen a section to its sectionSizeHint only if two things hold: it is currently below that hint, and it is at least as wide as the untranslated caption measured with the header's font metrics. The second check is how I tell "it fit the caption in the other language" apart from "the user made it narrower than its caption". I skip columns with empty captions or no translation. The test saves a layout with a 10-pixel width under the English caption. It then restores that layout after adding the German table and checks two things: the caption reads "Kategorie", and the section is at least its size hint. I'm unsure how a 10-pixel width gets past the second condition unless stored widths are first raised to the caption width. That still needs a look.